When the page closes, its background log reads still hold up the thread that owns them: tearing down the page waits for every read in progress to finish. A slow or stuck file then stalls the logger. Closing should return at once, and late replies should simply be dropped.

Today BackgroundReads owns a QThreadPool capped at two threads, and its destructor calls waitForDone(). So whoever deletes it, probably the logger's own thread, blocks until every running read returns. A read that hangs, such as one on a pipe or a device, would block it indefinitely. Just dropping the destructor is not enough, because QThreadPool's own destructor also waits for its threads. I need a holder whose teardown does not wait. HistorySource has the same waiting pattern, so I'll write the holder once as ReadThreads in platform/readthreads.h, construct it with the thread count, and pass pool() to QtConcurrent::run. It replaces the QThreadPool members here and in HistorySource.

The reply is written from the watcher's callback. I need to check that a read finishing after BackgroundReads is gone does not touch it, its counters or the socket. Probably this already holds because the watcher belongs to this object, but it needs a look. A test should destroy a BackgroundReads while a read is blocked, check that the destruction returns promptly, then release the read and check that nothing is written and nothing crashes.